Planning moves for a power without zones gets slow on maps where spots hold many persons. Each spot's member set now remembers the person record behind each name, so walks over a spot skip the lookup by name. But the move planner throws that away: it takes every troop out of its spot and puts it back by name. Each moved member then has to be looked up again, both while leaders are counted during dealing and in every later walk of the spot. Moving a troop should carry along what its old spot knew about each member.

Today planMovesNoZone calls takeOutTroops on the ordered leaders. That groups the leaving ids by their workSpot and walks each spot's set once, erasing matching entries. Later, LeaderCounts::addTroop puts the leader and its troopMembers into the target spot with members.insert(id). For every member that is newly added, it calls data_.findPerson to decide whether that member is a leader. Troops left in queue.rest() go back to their old spot through SpotData::addTroop. All of these paths go through bare strings. Now that members is a MemberSet holding a record alongside each id, every erase and insert by name drops that record. So the dealing pays for a findPerson per member, and the next countLeaders, getTotalValue or getLeaders over those spots pays again.

The set supports node extraction, so I want to keep the single-walk removal but extract each leaving entry instead of erasing it. I'll hold the nodes in a map keyed by the id, and reinsert the node wherever that member ends up. I'll put this in a small TakenMembers class that replaces takeOutTroops. Its constructor does the grouped walk and reserves room for the total id count. Its put(spot, id) reinserts the held node if there is one and falls back to inserting the id otherwise. It returns the insert result, so callers still learn whether the id was new. Its addTroop replaces SpotData::addTroop for the troops nobody takes. LeaderCounts gets a reference to it. For each newly added member it asks spot.members.record(at, data_) instead of findPerson. The cached record is then used when it is still valid, and I expect record to fall back to a lookup otherwise. The binding checks, bindsPerson and personsUnboundEpoch, are what keep a record found earlier from being trusted after a person is unbound or destroyed. That matters here because the nodes now outlive their spot for a while.

I considered just re-resolving records after dealing, or keeping a side map from id to record. Both duplicate what the set already stores and would need their own staleness checks. Reusing the nodes keeps one source of truth and avoids a copy of each id string as well.

There are details to get right. The map key is a string_view into the node's own key. That stays valid while the node is held, because moving a node handle moves ownership of the node rather than the string. In put I move the node out before erasing the map entry, so the view is never read after it dangles. An id listed twice for one spot collapses in the unordered_set, and try_emplace never overwrites a held node. An id that was not in its spot when taken, or that was already put back once, just goes in by name. A second put of an id that is already in the target returns false and is not counted. The leader's own put still counts one when it is new, on the assumption that it is a leader. Every leader in order is either dealt through counts or returned through taken.addTroop, so no held node should be left when the planner returns. Any leftover would simply be destroyed with the map.

Nothing outside this function needs to change for this part. The other spot walks already go through forEachRecord. The benchmark and tests only need the new member type.

A test should check that after planning, each spot's members equal what the old erase-and-insert path produced. That includes persons who lead no troop staying in place and undealt troops returning to their spots. Leader counts used for capping should match countLeaders. The records found after the move should be the same UnitData objects, including after a person is unbound between planning runs.